The document editor caps the bizonylat and cikkszám inputs with hard-coded lengths. These caps can drift from the actual column sizes in mozgas and mozgas_sorok. Input limits should follow the database schema, the same way the item, partner and code editors now do, so users can't type values that get rejected or truncated.

Right now DocumentEditor::buildLayout sets fixed maximum lengths on two line edits. edBizonylat gets 25 and edCikkszam gets 15. Nothing ties those numbers to the widths of mozgas.bizonylat or mozgas_sorok.cikkszam, so a schema change would silently leave the UI out of step. Elsewhere the editors are moving to limitToField, which takes a widget, a table name and a column name and probably reads the column width from the schema. I'll use that here too instead of adjusting the literals, so there is a single source of truth.

The cikkszám box here belongs to a document line. It should be limited by mozgas_sorok.cikkszam, not by the cikkszam master table that ItemEditor uses. The two are probably the same width, but naming the right table keeps it honest. forceCase on edBizonylat stays as it is. A test could check that each edit's maxLength equals the schema width of its column. I still need to confirm that limitToField is visible in this file, most likely through widgets/Controls.h.